When the server is at its connection cap, the room made for new connections is unreliable. A connection that is closed to make room can stay open if a read of it has just completed. The "idle longest" connection it picks can be the wrong one, because a newly accepted connection's task may start after a later one's. And when every connection is busy, an accept waiting for a slot keeps waiting after one of them goes idle, though that idle connection could make room now. The cap should hold, the oldest waiter should go first, and queued clients should not stall.

Today `take_slot` returns a plain bool. Under the cap it counts a new open connection. At the cap it pops the front of `idle_`, marks that connection `evicted`, and posts a `socket.cancel` onto the connection's executor. `mark_idle` always appends the connection to the end of `idle_`, so the list is ordered by when each connection's coroutine reached its wait. The accept loop in `serve` spins on `take_slot` and awaits `slot_freed()` whenever it returns false.

I see three faults. First, a cancel only stops operations still in flight. If the read has finished and its completion is queued but not yet handed back, the cancel finds nothing, the coroutine resumes, issues its next read, and the evicted connection stays open while its slot has already gone to someone else. Closing the socket instead makes every later read fail, so I switch to `close`. Second, order by arrival at `mark_idle` is not order of acceptance. Each accepted connection is spawned onto some executor, and a connection accepted first can reach its first wait after one accepted later, so eviction can pick the newer one. Third, when the accept loop is parked because nothing is idle, a connection turning idle changes that, but nothing wakes the loop. It sleeps until some connection actually closes.

For the order I want a single monotonic counter, `waits_`, guarded by the same mutex as everything else. `take_slot` draws a value for the accepted connection at accept time and returns it as an `std::optional<std::uint64_t>`, with nullopt meaning everything is busy. That place travels through `runtime.spawn` and `run_connection` into the `Connection` constructor as `waiting_since`. For later waits, `mark_idle` draws a fresh value when `waiting_since` is 0, and the function that takes a connection off the idle list resets it to 0 once a request begins. I could instead record a timestamp at accept, but a counter drawn under the lock gives a strict total order with no clock ties.

`mark_idle` then inserts the connection by walking backward from the end past entries with a larger `waiting_since`. Almost always it lands at the end, so the cost stays small; a sorted container would be heavier for the rare case. After inserting, if `open_ >= cap_`, it notifies `slot_freed_` outside the lock so the parked accept retries and can evict this connection.

Places start at 1, so 0 can safely mean "not set". A failed `take_slot` still consumes a number, which is harmless since only order matters, and the retry draws a new one. An already-idle connection calling `mark_idle` again keeps its place and sends no notify. An evicted connection still returns false. The notify fires only at the cap, because below it the accept loop is not blocked on idleness. `give_back_unused_slot` is untouched.

Tests should cover three cases. With every slot busy and a client queued, one connection going idle should let the queued client in promptly, and that idle connection should be closed. When two connections are accepted in one order but their tasks first go idle in the reverse order, eviction should close the one accepted first. And an evicted connection whose read has just completed should still end up closed, keeping the number of open connections at the cap.